The watch-mode tests check one outcome with several separate assertions: the tray command and tooltip, the saved setting and window state, the visibility and last tray call. When one of them fails, the report shows only a piece of the picture, and an early ASSERT stops the test before the other checks run. Each outcome should be checked as one expectation that prints every related value side by side when it fails. This matches how the number-text and routes tests are being tightened, so failures read the same way across the suite.

In StartsHiddenInTheTrayAndComesBackOnAClick, the test first asserts that platform.tray.calls is not empty, then checks the first call's command and its data.szTip in two EXPECT_EQs. In FailingTickSwitchesTheModeOffAndSavesAtOnce, the value of settings().intAutoCheckStrepla, window visibility, inTray and the last tray command are spread over three expectations. In HidingChecksFirstAndMinimisesWithoutATray, visibility and the "no tray or last call is Delete" condition are two EXPECT_TRUEs. Each split means a failure shows one field without the others that belong to the same state change.

I will fold each group into one comparison. For the first tray call I compare a std::pair of command and tooltip against the pair of TrayCommand::Add and std::string("TolVANE wacht op Strepla"). Using calls.at(0) instead of the ASSERT_FALSE guard means an empty list probably ends the test with an out_of_range exception, not undefined indexing, so the separate guard is no longer needed. The tooltip has to compare equal to a std::string inside the pair, which is probably true of szTip's type, but I will check. For the failing tick I compare one std::tuple of the setting, isVisible, inTray and calls.back().command against 2, true, false and TrayCommand::Delete. The stored-text check on "AutoCheckStrepla=2\r\n" stays separate. The back() call was already unguarded before, and I leave that as it is. For the hiding test a tuple adds little because the tray check is a disjunction, so I join the two conditions with && in a single EXPECT_TRUE.

The conditions tested do not change. Only the grouping changes, so every test should pass exactly as before. The gain is that a regression in tray handling now shows the command together with the tooltip, or together with the window state. Enum values in the tuple may print as raw bytes unless a printer exists, which is worth confirming.